The backup copies a large data file only through a buffer in user space. It should use the system's in-kernel copy where the file system allows it, and fall back to the buffer where it does not. The headless test platform needs to be able to exercise both paths, a full stick, and counted flushes. That way tests can show the copy stays whole and progress is still reported each megabyte.

The headless platform today overrides open, write, fsync, close, rename and exchange. Its sys_write holds the write-fault logic inline: under m_files_lock it looks up the fd's path, and if the fault matches it either refuses the write or trims count to the remaining room. Platform is gaining a virtual sys_copy_range backed by copy_file_range. If the headless class does not override it, the copy bypasses the fault entirely. A simulated full stick would then stop buffered backups but not in-system ones, and tests could not force the fallback. So I am pulling the room check out into a private limit_write(fd, count, result) helper. It returns false, with result and errno set, when nothing can pass. Both sys_write and the new sys_copy_range override call it, the latter against the destination fd. The copy also adds to m_written so later writes see the same room.

I am adding refuse_copy_ranges, defaulting to EXDEV like a cross-device copy, and clear_faults resets it. Public counters fsync_calls and copy_range_calls let a test check which path ran and how often data and the folder were flushed. A test should fill a file of a few megabytes with varied bytes and back it up both ways. It should then check the contents, the per-megabyte progress, that copy_range_calls is nonzero only when copy ranges are allowed, and the flush count. It should also check that a full stick during the buffered copy leaves the earlier copy intact.